PlantLink and FleetLink each open with the same block: register the report type, read the settings file, and either switch the report off with the file's error or mark it as connecting to the server. We want one shared path for this, so the two links cannot drift apart in how they treat a bad or good settings file.

Today both constructors call qRegisterMetaType<plant::Report>() and then loadConfig. On an error they set lastReport to LinkState::Off with the error text and return. Otherwise they bind a reference to the config and set lastReport.state to Connecting and lastReport.server to config.server(). PlantLink also registers history types for the recorder's queued signals. I'll move the shared part into one helper next to Report: loadLinkConfig(file, &config, &report). It registers Report, fills in the report, and returns false on error. Each constructor then keeps only what is its own, such as the id, base and password notice in PlantLink and the prefix and client id in FleetLink. PlantLink keeps its history registrations. The header comment should say the error text never quotes a value.

The same shape repeats in Publisher::start and Subscriber::start. Each sets a connection-lost handler that reads generation and queues a call back onto the object. I'll fold that into makeClient by passing it the owner, the atomic generation and a callback. The handler captures generation by reference, so it has to outlive the client. It probably does, since both are members of the same object, but I should check that. Tests should cover three cases. A bad file must leave the report Off with the error set. A good one must give Connecting and the server. Connection loss must still arrive queued with the generation read at the moment of loss.